If there is no mimeapps.list, associating the viewer and then unticking every type leaves behind a mimeapps.list holding only an empty "[Default Applications]" section. When nothing is left to say, the file should be removed, or never created, so the user's profile ends up as it was before.

Today `TFileAssociator::WriteAll` notes whether each file existed and what it held in `before`, then calls `Flush` on it. Once the viewer's defaults are undone, only the section header is left, and `Flush` writes that out. So a list the viewer created stays as an empty section. With no list and nothing ticked, the result is also an empty section rather than no file. Skipping the write alone would not help, because a list the viewer made earlier would stay on disk with its old entries. I will treat a file that holds only section headers and blank lines as hollow. If it exists, I remove its `Target`. I then call `save` with `before` so that `undo` can restore it, and skip `Flush`.

If the removal fails, I call `undo()` and throw `EAssociateError`, just as a refused write is handled. A file the user made that holds only headers would also be removed. That seems acceptable, but it deserves a thought. The "no list" round-trip case should now expect no file at all, and a page test should check that both the untouched and the associate-then-clear paths leave no mimeapps.list.